One desktop unit test runs the real inspect script under /bin/sh on whatever machine builds the tests and then makes claims about that machine. It expects no Vesk CLI or daemon, and only a fixed set of missing commands. Its result depends on the host, not the code. The suite should pass the same way on any build machine while still covering how inspect output is parsed.

The InspectScript.RunsUnderAPosixShell test builds a process::Command that runs kInspectScript through "/bin/sh -c". It requires exit code 0 and feeds the output to parseInspect. It then asserts that HasCLI and HasDaemon are false, that the output starts with "ALPINE:" and contains a "MARKER:" line, and that every missing command is one of iptables, ip, nsenter, umount or ping. Each of those depends on the host. A machine with the Vesk tools installed, a minimal image lacking some other command the script checks, or a box without /bin/sh would fail it with no code change at all. The comment "This host is no Vesk distribution" states the assumption outright.

I could guard it with skips per condition, but the list of host assumptions has no clear end. The parsing logic is already pinned by the table-driven ParseInspect.LineRules cases, which use fixed input, so I am deleting the host-run test entirely. With it gone, nothing else in this file appears to use util/process.h, so that include goes too; I still need to confirm that before building. Checking that the script is valid POSIX shell is no longer covered here. Whether another test or CI step covers it needs a look.